Every filter repeats the same few lines to push a new setting to its per-channel smoothers, often after first storing the value that is in force. The copies have already drifted in form, some using index loops. I want one shared way of doing this so the filters behave alike and can't drift further.

In BandPassSoloFilter, glideTo loops over qSmoothers and frequencySmoothers, calling post on each. parameterChanged first stores into frequency or qFactor, then loops to post the same value. BandpassDetector, NoteFilter and the processor's retuneBands carry near-identical loops. Some of them index with getUnchecked up to maxChannels instead of iterating the array. I'll add two templates to the smoother header. postToAll posts a value to every smoother in an array. storeAndPostToAll stores the value into the atomic in force, then posts it. Templating on the array type lets any owned array of smoothers work without tying the helper to one container.

The store-then-post order has to stay as it is. prepare and initialiseSmoothers re-post the stored values so that a listener racing the re-initialisation still gets its ramp. The helpers are noexcept and allocate nothing, since they run on any thread, including during automation in the process call. glideTo keeps posting to both arrays without storing frequency or qFactor, so it uses only postToAll. Its needsUpdate stores stay. A test should pin down that after storeAndPostToAll, the atomic holds the value and every channel's smoother is heading to it.